Reading a data message's payload and reading a control message's own payload do nearly the same job through two separate code paths. They bound the read by what is left of the current message, receive the bytes and update the counters, but they do not behave the same way. Verbose tracing of received payload bytes seems to cover only data reads, so control payloads are missing from the log. I want one consistent payload receive for every kind of message, with the same tracing and error handling everywhere and no duplicated logic to drift apart.

In ReadChannel, the data-payload branch does its own receive. It takes n as the smaller of count and remaining, calls ReceiveExact on the socket into buffer plus delivered, and on a non-positive result logs "unexpected socket error" (only when negative), sets discard and returns. On success it writes a verbose "Socket[%X] >> Data" trace of up to 250 escaped bytes and subtracts n from count and remaining while adding it to delivered. ReadControlPayload already bounds the read the same way, by min(count, remaining), and returns early when that is zero. The control cases (ReadPayloadPrefix, HandleMaximumMessageSize, HandleSharedLockRequest) use it. As far as I can tell, the difference in tracing between the two paths is what makes the verbose log incomplete.

I plan to make that helper the single receive path and rename it ReceivePayload, because it is no longer specific to control messages. ReadChannel then calls it with count and advances count and delivered by the returned byte count, not by a precomputed n. remaining stops being touched in ReadChannel, so the helper has to own that decrement. That is probably already true, since ReadPayloadPrefix depends on it. The helper also has to emit the verbose trace and keep the error log and the setting of discard on a failed receive, or ReadChannel quietly loses them. I still need to check that. The header comment has to say that it traces and that control cases use it even while input is discarded, which keeps a run of control messages from nesting the receive loop. Every caller of the old name, including the shared-lock handler, has to be renamed.

A test should check that verbose output traces both data and control payloads. It should also check that a read larger than the remaining payload stops at the message boundary and sets endFlag on DataEnd, and that a socket error during a data read still logs and sets discard.